The edge-legalizing pass in the triangulation spends too much time on bookkeeping rather than on geometry. Each flip pushes four sides onto the work stack one at a time, so every push does its own capacity check. The side-owner table also starts with no sizing hint and is not told when vertices are added, so it may rehash or resize during the pass. For large surfaces this overhead adds up. I want legalization to do the same flips in the same order with the same results, only with less per-flip and per-lookup overhead.

Right now Legalize treats sides_ as a normal stack. It reads back() and calls pop_back() for each side. After a flip it calls push_back four times, once each for {a,d}, {d,b}, {b,c} and {c,a}, and each of those calls checks capacity. The order must not change. The last side pushed, {c,a}, is the first one examined, and the flip bound depends on processing sides in that order. What I want to remove is the repeated capacity checking. I am not changing the algorithm.

My plan is to keep the stack top in a local variable, top, and let the vector's size be the available room. Popping becomes sides_[--top]. Before writing the four sides, I do one check: if top + 4 is more than the size, I resize to the larger of double the size and top + 4. Then I write the four entries through a raw pointer at data() + top and advance top by 4. I considered reserve plus push_back, but that still checks capacity on every push, so it doesn't help. The max with top + 4 matters when the vector is small, because doubling a size of one gives two, which is less than top + 4. The pointer must be taken after the resize, since resizing can reallocate. The loop now ends on top > 0 instead of empty(), and sides_.clear() at the end still resets the vector for the next call.

For owners_, I give a starting size from store.Count() in the constructor through PreferSquare. I also call AllowVertices(store_.Count()) from AddVertex, so the table is told about vertex growth before it is asked about keys that use the new vertex. Those two methods have to exist on SideOwners. I still need to check what they do with the count. A test should run a triangulation that performs many flips, including from an empty side stack and with vertices added in the middle, and confirm that the touched list and the final triangles match the old behavior exactly.